A bracket mark drawn over three or more notes of the same pitch currently gets a single long arc over all of them. Musically this is a chain of ties, and readers expect one tie between each pair of neighbouring notes, each looking like an ordinary two-note tie. Two notes, a change of pitch, an accidental inside the group, a rest, or a triplet bracket should still give the one arc over everything. Chains that cross a staff break must draw each tie where it belongs: on the first staff, split by the break, or whole on the next staff.

Today `sBag::Draw` finds the mark that opens the bracket, checks that the two marks match, and then asks `FitTieArc` for one arc from `before` to `index`. `FitTieArc` walks every figure between the marks, keeps the `sNota`s, and fits a line through their heads. A note on the next staff counts as if that staff continued the start staff to the right. The arc goes above when the summed `stemDir` is negative, and `DrawTieArc` draws the three crescent arcs, splitting them at a staff break when needed. Nothing in this path knows about ties between neighbours, so a run of equal pitches gets one long slur-like arc.

The fitting itself is what I want for each pair, so I will not write a second fitter. I will split `FitTieArc` so its body runs over an explicit list of note indices and takes an optional side. That becomes `FitArcOver`. `FitTieArc` keeps its signature: it collects the notes strictly between `start` and `end` and passes `std::nullopt`, so every existing caller and test sees the same arc as before. A chain then calls `FitArcOver` once per neighbouring pair, passing just those two indices. Each tie looks exactly like a standalone two-note tie. The only difference is the side, which I fix from the stems of the whole chain so all the ties curve the same way and none flips on its own.

Deciding what counts as a chain lives in a separate helper, `TieChainNotes` from a new header. It returns the note indices, or an empty vector when the run is not a chain. In `sBag::Draw` I only ask for it when the marks match and the bracket is not a triplet. An empty result falls through to the old single-arc branch. The pen is the same `su / 6` black pen the single arc uses.

Staff breaks need care. `DrawTieArc` already handles an arc whose first or last note is on the start staff, drawing the piece to the line end and the piece on the next staff. A pair lying entirely on the next staff is different. Its fitted coordinates sit in the imagined continuation to the right of the start staff, so I have to move its circles back by `lineEnd - firstX - stepUnit` horizontally and down by `staffDistance * stepUnit`, then draw each circle with `DrawArc`. The endpoint order depends on `above`, as it does for the unbroken case. A pair with no fit, meaning `FitArcOver` returns nothing, is skipped.

The tests should pin the rules and the geometry. Three notes at one position should produce exactly two ties of three arcs each, with the coordinates of a normal two-note tie, the second shifted by the note spacing. Counting arcs covers the boundaries: two notes give 3, four notes give 9, and a pitch change, an accidental inside, a rest inside, or a triplet end each give 3. An accidental before the first note still chains and gives 6.

For a chain across a break with two notes on each staff, I expect 3 + 6 + 3 arcs. The last pair should reproduce the known worked-example tie, moved onto the next staff, which checks the offset arithmetic directly.